Refreshing the port descriptions in the setup window rebuilds the same bold font for every combo box entry, even though that font never changes from one entry to the next. The loop should build it once so the per-entry work covers only what actually varies. Highlighting and tooltips must look exactly as they do now.

In describePorts, each pass over cbComBase_'s items copies cbComBase_->font() into a local QFont, sets it bold, and then writes it as FontRole data on both cbComBase_ and cbComRemoto_ whenever d.exists is true. The font depends only on cbComBase_, not on the item index, the label, or the PortDescription. So building it inside the loop is redundant work repeated for every port. I'll move the copy and the setBold call to just before the loop, after ports_ is reset, and leave the loop body unchanged.

Nothing that can vary is lost, because cbComBase_'s font is not touched inside the loop. setItemData sets item data, not the widget font, so every item gets the same bold font as before. Existing entries still get a bold font and others get an empty QVariant. Tooltips still come from d.toolTip(label). A test should check that entries for existing ports carry a bold FontRole in both combos and that the other entries carry none. It should also check that cbComRemoto_ gets the bold font derived from cbComBase_, as it did before.